The test for short port reads does not prove what its name claims. The switch it closes changes a byte that a 5-byte read never delivers, so code that copies the partial bytes into the input image would still pass. The test should catch that.

Today ShortPortReadKeepsTheInputImage closes switch 64 and shortens the next port read to 5 bytes. It then checks that portInput[7] is still 0xFF. Byte 7 is past the fifth byte, so it stays 0xFF whether the short read is thrown away or partly copied in. The only real check is that readPorts returns 5 and lastPortReadCount is 5. I need a switch whose changed byte falls inside the bytes that do arrive. Switch 68 is meant to clear bit 4 of byte 2, and byte 2 sits in bytes 0–4.

I also want a stronger check than one byte. I will take a copy of io.portInput before the short read and compare the whole image to it afterwards, so any partial write fails the test. The counts stay at 5. After requestPortReport, the full 8-byte read should show portInput[2] as 0xEF. That also confirms that switch 68 really maps to that byte and bit. If the reader does copy partial data, this test will expose it, and the reader will need fixing as well.